The home presenter test builds its own list of product IDs with an inline loop. The home screen test has a file-local helper that does the same job. Both test files should use one shared way to get product IDs, so the suites stay consistent and the duplication goes away.

In OnlyTheLatestProductRequestIsShown I walk the first reload in view->reloads and push each product's ID, falling back to 0 when the ID is missing. Then I compare that vector with fixtureIDs("ForYou"). The home screen test file already has a free idsOf function doing exactly this, and also a listed<Cell> helper that reads a CollectionView's data source. Because both are local to that file, the presenter test can't reach them. The right home for both is the shared support fixture, as static members. That way every fixture-derived test can use them without a separate copy in each file.

With idsOf moved there, I replace the three-line loop with a single idsOf call. The behaviour has to stay the same, including value_or(0) for products without an ID. The assertion should still pin the exact ordered ForYou IDs after the stale earlier answer is dropped. The support header will then need includes for ProductData and CollectionViewDataSource, and the screen test's local definitions must go to avoid clashes.